The GUI line-form test and the line database test each carry the same hand-written boilerplate. It starts a PostgreSQL test server once per suite, keeps it in a raw static pointer with a separate skip-reason string, and deletes it by hand in teardown. Both copies should go, and both suites should use one shared way to get a per-suite server, or a skip with its reason. The test should also use the series type under its current name. That keeps the suites consistent and stops the lifetime code from drifting between copies.

Today LineForms owns two statics, server_ and skip_, defined outside the class. SetUpTestSuite news a PgServer, calls Start(false, false, skip_), and deletes it again on failure. TearDownTestSuite deletes it. SetUp skips with skip_ when server_ is null. LineDatabaseTest has the same code almost word for word. The shared test header now has a SuiteServer helper with Start, Stop, Get and Reason. It holds the server in an inline static unique_ptr, so the ownership logic lives in one place. It also starts with the same (false, false) arguments, so these suites keep their behaviour.

I could keep a per-class unique_ptr, but that still repeats the start-or-reset dance and still needs out-of-class definitions. Delegating to SuiteServer removes the statics and their definitions entirely. There is one edge case: the state is global rather than per class. That works only because gtest runs suites in sequence; each TearDownTestSuite also calls Stop before the next suite's Start, though Start would replace a leftover server anyway. Reason keeps whatever the last failed start wrote. The helper's comment says Reason() explains why when the server could not start, and SetUp only reads it when Get() is null, so a leftover value is harmless. A small Url() helper on the fixture replaces the repeated server_->SocketUrl() calls, the same way LineDatabaseTest already does it.

The series struct passed to LineInit is now NewSeries, so the local spec becomes series. Its fields (Name, Model, Start.Sn, Start.Id) are unchanged. The existing test still pins down the behaviour that matters: LineInit succeeds against the suite server, and the settings form shows the line and the series' next number. When PostgreSQL is unavailable, the test should still skip with the reason rather than fail.